The source's entry point handles MSG_PROCESSEVENT without checking the data group or data type. Sent under another data type, it treats the caller's data as an event record and writes into it. Only the control-group event triplet should be accepted. Any other combination should be refused as a protocol error, with the caller's data left untouched and the state unchanged.

Today SourceEntry decides the MSG_PROCESSEVENT path by the message alone. Once past the origin check, it runs ProcessEvents and treats the data pointer as a TW_EVENT. The existing test shows the effect: a call with DG_AUDIO and an arbitrary data type still gets MSG_NULL written into the message field. That write is only sound for DG_CONTROL/DAT_EVENT. Under DAT_CAPABILITY the same offset lands inside a handle, and under DAT_STATUS it lands past the end of a four-byte status record. I could keep returning TWRC_NOTDSEVENT and just skip the write. But a message paired with the wrong data type is a protocol error, so I fail it with TWCC_BADPROTOCOL, the same code the foreign-data-group test expects. I place the guard after the origin check and ahead of the event path, so the source's own events do not run for such a call either.

The test should cover several mismatched pairs across control, image, audio and DAT_NULL at state 4. Each call should return TWRC_FAILURE with status TWCC_BADPROTOCOL, leave a sentinel-filled buffer byte-for-byte intact, and leave State at 400. The audio case in the existing ProcessEvent test expects the old behaviour, so it has to be removed.